When storing a localization text fails, the dataset is left stuck in edit mode with the unsaved value still pending. The same happens in the modify path. A failed save should put the localization dataset back into a clean state. In SetLocalization the failure should also be logged along with the definition, so that failed writes are visible and later operations on the table are not affected.

In SetLocalization, the code locates the record by DEVICE_KEY, calls Edit, sets LOCALIZATION from the parsed text and returns whatever mdLocalization.Post() returns. ModifyLocalization works the same way: when Post fails it returns false straight away. In both cases a failed Post leaves mdLocalization in edit state with the modified field buffer still there. The next Locate, Edit or Post on that dataset probably works against a half-finished edit, and nothing records why the save failed. My fix is to call mdLocalization.Cancel() whenever Post fails, before returning false. In SetLocalization I also log an ltError entry that includes _Definition, so the failed text can be found later.

I'm keeping the return values as they are: true on success, false on failure. Callers therefore need no changes. I'm not adding a log entry to ModifyLocalization. It already reports record refusals separately, and its callers probably handle their own reporting. A test should force Post to fail and then check three things: the dataset is no longer in edit state, the stored value is unchanged, and an error entry was logged for SetLocalization.